After a run, the command-line tool writes notes to stderr for hints in the run outcome, such as sources that looked like UTF-8. That loop formats the note line itself instead of going through the tool's shared note helper. The comment above it also leaves hints out. I want hint notes to use the shared format and the comment to list everything reported. Output must not change.

Right now `noteRunOutcome` loops over `outcome.hints` and writes the "lorvane-cli: note: " prefix, the UTF-8 text and a newline itself. The file already has a `note(hint, err)` helper that writes exactly that line, but it is defined further down, after `noteIgnoredSchemeLines`. So `noteRunOutcome` cannot call it unless there is a forward declaration. I'll move the definition above `noteRunOutcome` instead of adding a declaration, so there is one definition and no duplicate signature to keep in sync. The hint loop then calls `note`. I'll also reword the comment so it lists the UTF-8-looking sources along with the replaced user files and the backed-up sources.

The backup notes and the ignored-scheme-line notes still build the prefix inline, because they join several pieces. I'll leave them alone here. The bytes written for each hint stay the same: same prefix, `toUtf8` of the hint, trailing newline. A test should pin the exact stderr line for a run that produces a hint, and check that hints are still printed before backup notes.